Callers of the autostart enable and disable functions can ignore their boolean result. When that happens, a failure such as being unable to write or remove the entry goes unnoticed, and the user gets no report. The compiler should flag every call that drops the result.

The header declares enableAutostart and disableAutostart as returning bool, with the reason for a failure written into the problem out-parameter. The comments say false means failure with problem set, and that true for disable means no entry remains afterwards. Nothing stops a caller from discarding that bool, so a failed write or removal can pass silently. Marking both declarations [[nodiscard]] makes the compiler warn at each call that ignores the result. That is cheaper than changing the return type to something like an optional error, and it leaves callers that already check unchanged. autostartEnabled is only a query, so it stays as it is.

Every call site needs a look now. Any that drop the result should check it and show problem to the user, or, if ignoring it is truly meant, cast the result to void with a short note saying why. If the build treats warnings as errors, those sites have to be fixed before it compiles. This is a compile-time check only, so there is no runtime behaviour for a test to pin down. At most, the existing tests that call these functions should assert on the return value.